The computer-name tests cover quoting, trailing comments, repeated keys and blank values in the PRETTY_HOSTNAME file, but not a line that is itself commented out. A "#PRETTY_HOSTNAME=A" line must be ignored so the plain host name is used. Otherwise a disabled setting could still name the desk.

The data-driven computer-name test feeds raw file contents and expects a display name. Existing rows check an escaped quote, a "# big" comment after the value, that the last assignment wins, and that a blank quoted value falls back to the host name "desk-01". None checks a whole line that starts with "#". A careless parser could strip the leading character or search for "PRETTY_HOSTNAME=" anywhere in the line and still pick up "A". I should confirm that the parser treats a leading "#" as a comment before anything else.

I only need one more data row, placed beside the blank-value case. Its input is "#PRETTY_HOSTNAME=A" and its expected name is "desk-01". The fallback then has to come from a missing key, not just from an empty value. If the parser turns out to read the commented line, I fix it there, and this row is what should hold after that.